The stream fuzz target repeats one pattern for each kind of value: read a value, write it to a new stream, read it back, and abort if the two differ. Integer, string, boolean, float and 31-character short-string each have their own copy of this block, and the file also defines its own abort-on-failure helper. Adding a new value kind means copying the block again, and a mistake in one copy is easy to miss. I want the round-trip check stated once and each case reduced to its read and write. What the fuzzer checks, including the exact-byte float comparison, must stay the same.

Today each of the five round-tripping cases in ReadOne reads a value from `reader` and passes a write lambda and a read-back lambda to RoundTrip, and the read-back lambda calls Check on the comparison. The cases differ only in which read and write they use and in how they compare. Integer, string, boolean and short-string compare with ==. Float compares all ten bytes of the Extended with memcmp, so that a NaN has to come back bit for bit. Check is a local helper that calls std::abort. The other test files are losing similar repetition, so I will move the check out of this file. It probably belongs in the shared fuzz support header, which I need to include, and I need to confirm that header provides Check with the same abort behaviour.

I plan one template that takes the reader, a read callable, a write callable, and an optional comparison that defaults to std::equal_to<>. It reads the value once, writes it through RoundTrip, reads it back, and checks the comparison. Using std::invoke lets me pass member pointers such as &TReader::ReadInteger and &TWriter::WriteInteger directly, so most cases become a single call. Writing a fresh lambda in every case would keep most of the boilerplate. A macro would hide types and would make errors harder to read.

The short string does not fit a member pointer because both its read and its write take the length 31 as an extra argument. I will wrap them in two small free functions that fix that length. The float comparison also gets its own named function, with a comment explaining why it compares bytes: the default comparison would fail on NaN and make the fuzzer abort on valid input. One risk is that if TReader or TWriter overloads any of these methods, taking its address becomes ambiguous. I need to check the stream header, and a failure there would show up at compile time. The value is held as a const auto of whatever the read returns, which matches the explicit types used today.

The order of effects must not change: the first read still consumes bytes from the outer reader before any writing, and the read-back still goes through RoundTrip's own reader. The cases that only read, such as opInt16, are left as they are. With abort no longer called here, cstdlib can be dropped, and functional is needed for std::equal_to and std::invoke.

There is no separate unit test for this target. The check is that it builds, and that replaying the existing corpus gives no new aborts and no lost ones. A float input that decodes to a NaN is the case that matters most, because it must still round-trip without an abort.